Each check that a kept directory handle still sits where the walk found it currently looks up both the name under its parent and the handle itself. The directory listing already reports each entry's inode. Most checks should rely on that inode and look at the handle only when it does not settle the question, so that verification on a drive costs less.

Right now the POSIX search parses each raw dirent record for reclen, offset, name and type, and it discards the inode, which sits at the start of the record. The inode has to come through into ListedEntry so that the walk can hand it on, through Child and Node, to DriveFacts. There, SameAsItsName identifies the name under the parent first. If the inode it finds matches the listed one, the handle is taken to be the same directory. The reason is that the kept handle holds that inode, so no other file can take its number in the meantime. I copy the first eight bytes of the record with memcpy, the same unaligned-safe way the other fields are read.

Edge cases. Some file systems report a d_ino that differs from st_ino, and a listing may report no inode at all, which is stored as 0. In both cases the code falls back to identifying the handle itself, so a mismatch never yields ESTALE by itself. The DirectoryListing::Add default of 0 keeps the other producers working. A test should pin two things: that the parsed inode equals the stat inode on an ordinary file system, and that a zero or wrong listed inode still ends in the full comparison.